The view and eye headers still carry a set of reference aliases, such as view_Words and view_CockpitModel, that point into the view_Process and view_eye_Process structures. They exist only for code that reads these values by their old bare names. Retire them. Everything that reads or writes this state, including the virtual-cursor panel-picking code, should name the owning structure directly, so there is one spelling for each value and it is clear where it lives.

Right now this file reaches view state through the header's inline reference aliases. PanelsUnturned and vcursor_PanelHitUpdate read view_Words.cockpitToCockpit. HeadEye passes view_CockpitModel to view_CockpitEyeOffset. Those names are just references bound to view_Process.view_Words and view_eye_Process.view_CockpitModel. Once the header stops declaring them, this file won't compile until each use names its owner. So I rewrite the three uses as view_Process.view_Words.cockpitToCockpit and view_eye_Process.view_CockpitModel.

Behaviour doesn't change. The aliases were references to the same storage, so the conditions still pick the same answers. That covers the HIDE_VIEWED test combined with no cockpit-to-cockpit move. It also covers clearing vcursor_PanelNumber, PanelU and PanelV to -1 while the eye is moving.

I could keep the aliases as a compatibility layer, but the point is to have a single spelling. The other cockpit files (the panel module and the MFD code) need the same treatment for view_NearPlane and related fields. They also switch vcp_CockpitPanel over to frame_hooks_Flight. The cam aliases go away too, so any remaining users of view_CameraFirst or view_CameraSecond still need a look.

The test to run is a full rebuild with no leftover references to the removed names. Behaviour is unchanged, so any existing checks of panel picking and the cockpit eye should give the same results as before.